The editor controller reports a typed value-slider character twice, once as a Qt signal and once through a callback hook. Grid clicks on biofeedback and supplemental records reach only a single callback slot. That means only one listener can react to them, tests must overwrite the slot, and the two channels can drift apart. These notifications should be ordinary signals that any number of objects can connect to. The one case that needs an answer back, closing the auxiliary editors, should stay as a hook.

Today EditorHooks holds four std::function members. valueSliderKeyTyped duplicates the signal of the same name: valueSliderKey emits the signal and then also calls the hook when it is set. editBiofeedback and editSupplemental are called from onCellClicked for Biofeedback1 (with the segment), Biofeedback2 (with segment - 1, so the pair's first record) and Supplemental, and nothing happens when they are null. AuxEditorsUi sets both click-related hooks plus closeAuxEditors. These are pure notifications with no return value, so signals fit better. They allow several receivers, they disconnect automatically when the receiver dies, and test listeners do not replace production wiring. closeAuxEditors returns a bool, and a signal cannot return an answer, so it stays as the only hook. I'll say that in the struct comment and the header notes.

I'll add biofeedbackRecordClicked(int) and supplementalRecordClicked(int) signals and emit them where the hooks were called, keeping the segment - 1 mapping. I'll drop the duplicate hook call in valueSliderKey. AuxEditorsUi should connect with itself as context, so the connections go away when it does. In the tests, the hook assignments become QObject::connect calls. The "nothing happens without a hook" case becomes a disconnect of the biofeedback connection, after which a click on record 2 still selects the pair as 2–3 and nothing else happens. The typed-characters test should collect the signal. I should also check for any other code that still sets the removed hooks.